When a chunk from the scale is fed into the frame parser, the caller cannot tell whether the call actually cut a new frame out of the stream or just left `resultado` as it was. Callers end up guessing from whether the text is empty, which breaks when a chunk holds several frames. Callers need a direct, reliable answer, covered by tests, so they can drain every frame from a chunk.

`TBalanca::geraStringLeitura` appends the chunk to `FStringSerial` and returns early, with `resultado` untouched, while the buffer is shorter than one frame (`TamanhoBuffer`, or 25 when it is 0). Otherwise it either clears `resultado` or sets it to the frame and erases through the frame's end. Since it returns nothing, a caller can only inspect the text. An unchanged previous value looks like a result, and an empty one looks like "nothing more". The probe's `Pedaco` loop stops on the first empty `texto`, even if more frames follow in the buffer. I'll have it return a bool that is true only in the branch that assigns the frame and consumes it from `FStringSerial`. The early return, the clearing branch and the exception handler all yield false. Comparing text before and after the call is not enough, because two consecutive frames can be identical.

`PassoBalancaRede` probably has to pass this flag through. `Pedaco` then loops while the flag is true and prints only non-empty frames. The test should pin down the flag in each case: false for a too-short input with `resultado` unchanged, true for a full frame, false when a start character is waiting for the rest of its frame, and true once a later chunk completes it.